Each connection type keeps its own global, settable answer limit: the server sessions at 120 seconds, the cube files at 30 seconds. Tests and fuzzers change these through static setters and have to restore them by hand. I want the limits to be part of the program's wiring, so that a test can install a shorter limit for its own scope and have it undone automatically.

Today PgConnection holds a file-local std::atomic answerLimitMs, which starts at kMostAnswerSeconds times 1000. It exposes a static setAnswerLimit that writes to it, and each constructor copies it into m_answerLimit. SqliteDatabase has its own atomic and its own setter. Because of this, tests set the value, build a session and then reset it by hand or with a qScopeGuard. If a test forgets, or throws before the reset, the short limit carries over into later tests. I am dropping the atomic and the setter and reading answerLimits().server in the constructor instead. The header loses setAnswerLimit and kMostAnswerSeconds. The 120-second default probably moves into the shared answer-limits value that ProgramContext carries.

The limit is still captured when the session opens. A session opened under a scoped InstalledAnswerLimits therefore keeps that limit after the scope ends, and the header comment should say so. Every caller of the removed setters has to change, including the server-wait tests and the cube-file fuzzer. A test should show that a statement without an answer is given up at the installed limit, and that the previous limit comes back after the scope ends.